Today the device scan identifies new devices one after another on the scan's own thread. A device that stays silent holds up every device behind it with its time-outs, and under the window's rule one failing device fails the whole scan. New devices should be identified all at once. Each should be reported as soon as it is done, identified or not. A device that fails should be named and left out without affecting the others.

Right now DeviceScan itself is the IdentifyContext. It owns a single ErrorCode, and log lines carry an int32_t serial. Execute loops over the found list and calls IdentifyDevice for each entry. With isolateFailures_ set, it collects failures into ScanEndedEvent::Unidentified and resets ErrorCode; without it, the first failure stands for the whole scan. The shared error code is the real obstacle to parallelism. There is also a comment in IdentifyDevice saying later devices are only probed once the scan has failed, and that coupling has to go.

I'm moving the per-device state into its own context. It is a small final class that derives from IdentifyContext, holds an EventSink reference and a std::stop_token, and has its own ErrorCode. One is created per device, on that device's thread, so no error state is shared. Log takes a const DevEntry* and prefixes the line with SerialText (an empty string for null). That matches LineEvent, which now carries the serial text. I'm not keeping a mutex-guarded DeviceScan as the context, because each device needs its own error code anyway. The scan then stops being an IdentifyContext, and SetIsolateFailures disappears, since isolation becomes the only behaviour. Edge cases: a failed identification with no code set is reported as kScanNoAnswer. A stop request suppresses the device's event; the scan still ends with its scan-ended event. If a thread can't be spawned, the exception is logged and the device dropped so the next scan retries it. Tests should pin down three things: one silent device doesn't delay another's event, a failing device's code lands in its own event, and every identification thread is joined before the scan ends.